A crash log has no cap on its size today, so a process with many threads or deep stacks can write more than the log's size limit or the file's own limit allows. The log should stay within those limits. When something has to go, it should be the outermost frames of threads that did not crash, and only then those of the crashed thread.

For each thread, zzcrash_log_write_thread emits the thread's fields and every frame of its recorded stack, and nothing checks the total against a limit. To give up outer frames on purpose, the writer first needs to know how big a thread's entry will be. I will measure it with a counting encoder built on a null buffer, wrapping the write as message field 3, so the size includes the key and the length. Trimming then drops frames from the end of stack->frames, the outermost ones, and subtracts each frame's field-2 size from the total. It does not re-measure the whole thread after every drop. The length prefixes can only shrink as frames go, so the running count stays an upper bound, and one exact measurement at the end gives the true size.

A few edge cases need care. When the entry already fits, trimming does nothing. When no frames are left and the entry still does not fit, trimming stops anyway and reports what the entry takes. The writer also needs somewhere to keep the crashed thread's stack so it can be walked early, which is the new crashed_stack in the scratch area. The write loop that uses these helpers is still to be checked. Tests should cover three things. The trimmed size must equal what zzcrash_log_write_thread actually emits. Frames must be removed only from the outermost end. And a room too small for even an empty stack must leave the count at zero.